The test driver that simulates a refused begin and a lost commit answer forwards every driver call to the real driver by hand. The driver interface now needs a new call for whether the open file was moved, and more test wrappers for disk failures are coming. The fault driver should only describe its faults and pass every other call, including future ones, through unchanged.

Today FaultDriver derives straight from db::Driver, keeps its own real_ pointer, and writes one-line forwarders for connect, disconnect, connected, run and rollback. Only begin and commit hold the faults. The store will soon ask its driver whether the file was moved, and it will let tests wrap the driver so the disk can fail. Every wrapper written this way would have to add that new call and any later one by hand. I want a shared ForwardingDriver base that owns the real driver and forwards everything. FaultDriver then overrides only begin and commit.

begin still throws the "Can't connect" DbError while beginsRefused is above zero, then calls the base begin. commit calls the base commit first, counts it, and when answersLost is above zero it disconnects and throws, so the server has kept the commit but the caller never hears that it did. The disconnect now goes through the virtual disconnect(). FaultDriver doesn't override it, so it still reaches the real driver.

The existing tests for refused begins and lost answers should pass unchanged, and the commits count should still go up before the lost-answer throw. I still need to check that ForwardingDriver forwards fileMoved and every other call to the real driver.